When an import is written, every changed text (name, use, BACnet object name and description of a row, and place and group of a module) is copied once more into the query parameters. The import's collected changes are never used after writing, so on large imports these copies are wasted work. The write step should hand the collected texts over instead of duplicating them. The written rows, module updates and renamed identifiers must stay exactly as they are today.

Today CFieldUpdates::Add takes pointers to const optional CStrings and passes each present value to CDaoParams::Add by const reference, so each text is copied into a COleVariant. CImport::Write walks m_changes and m_moduleChanges by const reference. Nothing reads those changes after Write: the import ends there, written or not, and Start clears both containers before the next run. So I can take the values over rather than copy them. I make Add take non-const optional pointers and build each parameter as a COleVariant from the moved CString, passing it to a new rvalue overload of CDaoParams::Add that moves the variant into the vector. Making copying cheaper elsewhere would be more work and still leave a copy per value. Moving is the simpler fix.

The catch is ordering in Write. The rename list reads *change.bez to pair the old Bez with the new one. Once Add has moved that string out, the read would get a moved-from value. So the renames entry must be built before the row is added. I swap those two statements and write a comment saying the changes are handed over. The loops over both containers become non-const. A moved-from optional stays engaged, so nothing may test or read these changes again after Write. A test should check that a renamed row yields its new Bez in the rename list. It should also check that every field of rows and modules is written with the imported text, and that absent fields are still left alone.